The shutdown script's process group is recorded only after it has already started. A daemon that dies in between leaves a running script that the next start cannot find. The script should not start until its group is recorded, and it should never start if the daemon dies first.

Today spawn_process starts the program right away. The daemon's start_hook_script only learns the pid when loop.spawn returns, and only then calls record_hook_script_group. A daemon killed between those two steps leaves an unrecorded script group behind. I want SpawnOptions to carry a callback, before_start, that runs in the parent with the child's pid after the child exists and leads its own group, but before exec. The child waits for it to return, and if the parent dies first the child never execs. I could move the recording into the child instead, but that puts daemon state into the generic spawn code. A parent-side hook keeps spawn_process generic. The exec-failure path also has to be clear: the child is reaped, so a caller that recorded the group must forget it again, and it must save errno before doing so.

The daemon side tracks whether the record succeeded. It forgets the record only when it made one. If even SIGKILL has not ended the group at stop, it leaves the record for the next daemon. The test should pin down two things. First, a marker file made in the callback is visible to the program, and the pid given to the callback matches the shell's $$. Second, when an intermediate parent _exits inside the callback, the orphan ends up gone or a zombie without ever writing its file.